On a Linux desktop the send-status dialog clips or mis-wraps its message. The longest line, "Don't turn off main power switch until finishing installation.", does not fit the text area in the font used there. It should show all its lines in full, because this is the warning not to cut power during installation.

SendStatusDialogTemplate builds a 227-unit-wide dialog. Its static text sits at x 42 and is 180 units across and 40 high. On Linux the dialog font comes out as DejaVu Sans at 12 pixels. In that face the power-switch sentence needs up to 204 units. The static has only 180, so it wraps. The wrapped text needs a sixth line, and the 40-unit height only holds five. The last line is cut off.

I could make the text taller, but then the dialog's 49-unit height would have to grow too, and the icon layout would shift. Widening is simpler. I keep the text's left edge and height, give it 210 units, and widen the dialog by the same 30 units to 257. That keeps the 5-unit right margin. I'll leave a comment saying why the size departs from the described 227 and 180. The About dialog's copyright line has the same issue and gets widened too. A test should check that the text's pixel width is at least what its longest line measures in the dialog font.